The program can only be played from the computer keyboard. Anyone with a MIDI keyboard gets nothing from it: its notes go nowhere, and the program offers no port to route them to. I want the program to show up under JACK as its own MIDI input named "Варкелон". A hardware keyboard should be connected to it by itself, even one plugged in after start. Software ports should be left alone. Keys should play exactly as the matching computer keys do. Unplugging the keyboard while a note is held must release that note, so nothing keeps sounding.

Today all playing reaches Form1 through ProgramView. Computer key presses arrive as key_down and key_up on the GUI thread and are wrapped in deliver with a Press or Release kind. Nothing listens for incoming MIDI. The JACK side of the MIDI code only deals with output: it lists output names, opens them and sends. So a MIDI keyboard has nowhere to go. I need an input port, a way to get its events onto the program's thread, and Form1 entry points that turn a MIDI note into the same work a computer key does.

Events from a JACK port arrive on a thread that belongs to the port, not to Qt. Form1 must not be touched from there. So the input object does not know about Form1 at all. It takes two callbacks: one for a note (status, note, velocity) and one for "the keyboard is gone". In main I start it after the window is shown, since the window must not wait on MIDI. Each callback posts a lambda to the view with QMetaObject::invokeMethod and a queued connection. ProgramView::midi_note then works out press or release: a status nibble of 0x90 with nonzero velocity is a press, and everything else is a release, including note-on with velocity 0. It reads the computer keyboard's modifiers at arrival with queryKeyboardModifiers and goes through deliver, like key_down does. That way the ordering and press/release rules stay shared.

The harder choice is connecting. Connecting only to what exists at startup would miss a keyboard plugged in later, and that is the usual case. So the input has to watch for ports appearing. It should connect only outputs flagged physical, because wiring in every software MIDI source would hijack routing the user set up by hand. When the connected hardware port disappears, the input reports "gone". The program can then let go of any key the keyboard was holding. Without that, a note would hang until pressed again on a keyboard that is no longer there.

Form1 needs midi_in, taking the status, note, velocity and modifier mask, plus midi_keyboard_gone. The mapping should put note 48 at octave 4 onto key 0, the same key the Z key plays. Then the MIDI keyboard and the computer keyboard behave identically and share whatever octave shifting exists. I still need to check how Form1 tracks held keys, so that a keyboard-gone release doesn't undo a computer key that is held at the same time.

The test goes in the file that already starts a private JACK server on the dummy driver. I model a hardware keyboard as a JACK client whose single output port can be registered as physical and terminal, or not. A ringbuffer feeds bytes to its process callback, and closing the client is the unplug. For the program side, a small harness wires the input's callbacks into an inbox under a mutex. A loop drains that inbox into the program's Form1, standing in for the event loop, and polls until a condition holds or a timeout passes. A RecordingMidiSystem captures what the program sends.

The test has to pin down several things. The input runs on JACK, and its port name ends in "Варкелон". A physical port created after the input starts gets connected, and a non-physical one does not. Note-on 48 makes the program send the same note-on the Z key produces, 0x004E309F, and key(0) goes to 1. Note-off 48 sends 0x0000308F, and key(0) goes back to 0. Finally, with note 60 held so that key(12) is 1, unplugging the keyboard makes the program send 0x00003C8F and release key(12).